BlankImageText copies a control's object text line by line, so a photo's PNG block, which runs to thousands of lines, is duplicated several times over. It should get by without those copies while still returning the same CR LF-joined result, whatever line ends the input uses.

Today BlankImageText takes the text by const reference and splits it into an owned rtl::StringList. It clears the lines it blanks, joins them with JoinLines and trims the result, so every line exists in several copies. I'll take the text by value and split it into string_views with SplitLineViews. Blanking becomes a flag per line, and `upper` must treat a flagged line as empty. When every line but the last ends with CR LF, as the writer's output does, no output line starts later than its source line. So I can memmove the result over the text itself. Any other line ends fall back to a separately built string.

The catch is a last line with no CR LF. Appending one may grow the string, so I reserve two extra bytes before taking any view. That keeps the views from being invalidated. I'll trim in place with a "greater than 32" test. The tests need to cover both paths: LF line ends, including a lone CR inside the PNG block, must give the same block as CR LF. A final line with no line end must take the in-place path.